The type library removal routine calls QueryPathOfRegTypeLib and UnRegisterTypeLibForUser with bare numbers 1, 0, 0 for major version, minor version and locale. A reader cannot tell what those numbers mean or that they must match the IDL's library declaration. I want them named once, near the other registration identifiers, so both calls clearly share the same version and locale values.

QuitarBibliotecaTipos asks QueryPathOfRegTypeLib whether LIBID_QuilloraWord is registered at version 1.0, locale 0. If the call fails it returns. Otherwise it frees the returned path and calls UnRegisterTypeLibForUser with the same 1, 0, 0 and SYS_WIN64, wrapped in Comprobar. The two calls have to agree with each other and with the version and lcid the IDL declares. As bare literals, that link is invisible, and a later version bump could update one call and miss the other.

I'll add named WORD constants for major and minor version and an LCID for the neutral locale to the anonymous namespace, next to kProgId and the registry keys. A short comment will say they mirror the IDL. Both calls will use them. The values stay 1, 0 and 0, so behaviour does not change. RegistrarBibliotecaTipos probably registers from the module's embedded library and doesn't pass a version, but I still need to check whether anything else in the file hardcodes the version. Since this is a pure refactor, no new test is needed. An existing register/unregister round trip would still confirm that unregistering removes the library.